The copyright information dialog opens wherever the window system happens to put it, not centred on the screen. The splash and main windows have the same problem. Each form should appear centred on the screen when it opens, so the application looks deliberate and consistent.

In frmmsg's constructor today, the copyright dialog gets its title, font and fixed size from the twips constants through px(kFormWidth) and px(kFormHeight). Nothing sets its position, so Qt or the window manager decides where it goes. The splash and xpfg have the same gap, so I want one shared helper in a placement header rather than three copies of the screen arithmetic. It has to be called after setFixedSize, because centring depends on the final size. In xpfg it also has to come after buildControls and before Form_Load.

One edge case is that frmmsg has a parent, so the helper probably has to centre on the screen rather than on the parent. I still need to check which screen it picks when there are several monitors. A test should pin down that after construction the frame's centre matches the centre of the available screen geometry.